Setup decides where to put desktop, Programs and Start Menu links by reading the current user's Shell Folders registry key. When a value is missing, it falls back to folders under the Windows directory, such as C:\WINDOWS\Desktop, which don't exist on modern Windows. Links should land in the real per-user or all-users shell folders. If Windows names no folder for a place, setup should create no link there rather than guessing.

Right now ShellFolder(kind) opens HKEY_CURRENT_USER\...\Explorer\Shell Folders and reads "Desktop", "Programs" or "Start Menu". ShellFolderFrom uses the value if there is one. Otherwise it builds a path from the Windows folder, giving "Desktop", "Start Menu\Programs" or "Start Menu". That registry key is a legacy artefact, and the fallback points at a Win9x layout. It also only covers the current user, even though installs for every user should use Public\Desktop and the ProgramData Start Menu. The kind is a bare int, and Quick Launch isn't covered at all.

I'll drop ShellFolder, ShellFolderFrom and kShellFoldersKey from the shared setup routines, along with their tests. Link placement will then rely on the install side's ShellFolders, which is resolved for every user or for this user. Tests should pin each place's folder in both scopes on a wine-like layout. Quick Launch exists per user only, so it has the same folder in both scopes. The machine snapshot expectations switch to the all-users folders. A place with an empty folder must yield no placement, no folders made, and nothing written relative to the current directory.